Some particle effects show up in the wrong place when the display's scale differs from the reference scale. The flames on burning entities and the vehicle trails are offset from the entities that cause them, while other effects line up. Every effect spawn should place its effect consistently from world coordinates, with the same null handling everywhere.

In Scape::Draw, a burning entity spawns stock->fx_in_flames by calling pbman.SpawnFX directly with the raw e->pos. Most other call sites wrap the position in AdjustPosByAverageScale first. LayTrail also passes raw positions, so these effects land offset whenever the scale is not 1. The root cause is that each caller builds the SpawnFX call itself, and some forget the adjustment or a null check on the layer.

A helper already exists: SpawnEffect adjusts the position and skips a null layer or fx. SpawnTopEffect does the same for the top layer. I'll route every caller through those helpers rather than patching the two broken spots, so the mistake can't recur.

ProcessWaveEffects passes a delay, so SpawnEffect needs a delay argument that defaults to zero. This file then includes game/game-util.h, and partfx.h can probably go, though I should check that nothing else here still uses pbman.

A test should check that the flames effect spawns at the adjusted position of e->pos, and that a null top_parts no longer reaches SpawnFX.